Each request to the Zozud server over TCP takes about 40 ms longer than it should, even on a fast link. The delay seems to come from the connection waiting on the server's delayed acknowledgement between the parts of a request. Requests should complete without that per-request stall, and the existing keep-alive behaviour should stay as it is.

Right now, when `TZozudSocket::Open` sets up the socket, it calls `EnableKeepAlive(fd)` before `ConnectTo`. That sets SO_KEEPALIVE plus the idle, interval and count options, and nothing else. Each request goes out as two small writes, the command message and then the parameter block, before any reply comes back. Nagle's algorithm holds the second write until the first is acknowledged, and the server delays that acknowledgement. So every request pays roughly 40 ms. Setting TCP_NODELAY on the socket removes the wait. I'll set it in the same place as the keep-alive options so it is applied before connecting, on every path through `Open`. Since the helper now does more than keep-alive, I'll rename it to `TuneConnection` and extend its comment to explain why TCP_NODELAY is there.

Combining the two writes into one buffer would also fix this. But it means changing the request-writing code, and probably every caller that builds messages, so the socket option is the smaller fix. Like the other options, the setsockopt return is ignored. A failure only costs latency, not correctness. A test should check that a freshly opened socket reports TCP_NODELAY enabled alongside SO_KEEPALIVE. Ideally a test should also confirm that a round trip no longer shows the delayed-ACK stall.